Scripted runs cannot press the keys beside the pad, such as pause or sound, so nothing tests the overlay's pause, which holds the game's frame and its generator. A scripted game should be able to say what each read of those keys returns. An unscripted game should get nothing.

The scripted driver fills a run with padWord, closeAt and the observer, each a plain function that casts user to DriverState and reads the ScriptedGame. So far no one answers the platform's read of the extra keys, and a scripted run never sees PLAT_KEY_PAUSE or PLAT_KEY_SOUND. The overlay tests need to pause at a chosen moment, hold for a few turns of the pause loop and then resume. I will give ScriptedGame a std::function returning uint32_t and add a matching ExtraKeys callback in the same style. When the function is unset it returns 0, so existing scripted games behave as before.

I make it a read counter rather than keying it by frame index. While paused the frame does not advance, but the pause loop keeps reading keys, so each call has to be answered on its own. The run's field also has to exist on the platform side, which still needs a look. A test should pin down that the frame and the generator state seen while paused match those of the unpaused run, and that play resumes as if no time had passed.